Capturing a large program output into a Dat file is slower than it should be. Each read takes at most a small fixed number of bytes, so tens of megabytes cost a huge number of system calls. A second problem: when the program stops partway through a Dat file, the output is either accepted or reported as "not a Dat file" using only its first line, which misleads the user. The capture should read whatever the pipe has ready. Progress should still appear at regular byte counts. Output that stops early should be recognised and reported with its last line.

Right now captureToFile reads kReadSize bytes at a time into a 1 MiB block and writes the block to the file when another read would not fit. It serves the window every kReadsPerProgress reads, so the count it shows depends on how the child wrote. The final failing read is counted and its bytes are added before the loop breaks. acceptsOutput only sees outputStart. A Dat that is cut off can look fine at the start, so the acceptor cannot tell it ended early, and describeRun can only print the first line.

I'll base progress on bytes instead of reads. Each read asks for the room left in the block, but never more than what is needed to reach the next multiple of kBytesPerProgress. That way totalBytes lands exactly on each multiple, and the shown counts stay the same whatever the read sizes are. The last bytes need to be available cheaply. Rather than keep a separate ring buffer, I'll set kWriteBlock to kOutputEndKept and swap two blocks on every flush. The block written last plus the one being filled then always hold at least the last kOutputEndKept bytes, and they are trimmed into outputEnd after the loop. acceptsOutput changes to take the whole CaptureResult, so it needs a forward declaration. Callers such as judgeDat can then look at start, end and size together. Then describeRun can print the last line when the output ended early.

Edge cases to handle. An Ended read must now break before its count is added. reads still counts that last read, and the comment on reads should say so. Output of exactly a multiple of the block size must not flush an empty block over the saved one, so I need to check what flush does when blockUsed is 0. Tests should cover these. Shown counts at 255,999, 256,000, 767,999 and 1,024,001 bytes. Reads staying well under size/1024 for 40 MB. Byte-identical output. outputEnd being correct when the data spans a block swap.